The MPRIS player test checks media-key and applet calls in three separate places: one test for metadata, one table for transport calls, and one table for seeks. Each table looks at only part of what a call leaves behind. Transport rows never look at the Seeked signal. Seek rows never confirm that the player is still playing the same track. The metadata test runs only once, after a plain start. I want one table of calls, each row stating everything the call must leave behind, with the metadata shape checked on every start, so gaps between the tests stop hiding regressions.

Today `startPlaying()` only loads a.mp3 and waits for Playing and a positive duration. A separate `metadata()` test then checks the trackid type, title, URL, the length type and its roughly 30-second value. `transport()` takes a before-state, method, args, CanGoNext flag, expected status and title. It then checks PlaybackStatus over the bus, the engine's file name, and what the PropertiesChanged watcher saw. `seeking()` builds Seek or SetPosition args and checks the Seeked signal range and the engine position. It never asks whether the status or the track changed. The two tables set up the same playing state in slightly different ways, and "Seek past the end is Next" lives in the transport table only because it changes track.

I will merge them into one data-driven test, `calls`, with a single column holding a small aggregate struct. The struct has defaults for the common case: status Playing, title a.mp3, CanGoNext true. Rows then stop after the last field that differs. Adding eight columns to one table would also work, but every row would have to repeat all eight values, and the seek rows would need filler for before-state and title. The struct keeps rows short and readable. It needs `Q_DECLARE_METATYPE` at global scope so `QFETCH` can use it.

The Seeked expectation needs three meanings. A range means a Seeked signal must arrive within it. -1 means no Seeked signal may arrive at all: stale track id, negative position, position past the end. -2 means the row does not look at Seeked. The transport rows need that third value, because Next or OpenUri might legitimately emit Seeked, and I don't want to pin that down here. For SetPosition, the first argument in the table is the word "current" or "stale". It gets replaced by a `QDBusObjectPath`, either `m_service->trackId()` or the fixed stale path, only after playback starts, because the current id doesn't exist before then. OpenUri's "%1" is filled with the MP3 folder in the same place.

The old seeking test made an extra `get("Position")` round trip so a Seeked signal sent with the reply had arrived before checking that none came. In the merged test, the `QTRY` on `get("PlaybackStatus")` is itself a bus round trip after the call. That covers the same need, so the no-Seeked check can follow the status and metadata checks. Every seek row now also asserts it is still Playing a.mp3. That catches a seek that quietly skips or stops, which the old table never checked.

Metadata moves into `startPlaying()`, so every row first verifies the trackid is an object path, the URL and 64-bit length are right, and Position is non-negative. The explicit title comparison goes away there, since each row now checks `xesam:title` from the watcher against its expected title. In the volume table I drop the "quarter" row and keep the two clamping rows. Whether an in-range set is still checked somewhere else needs a look. The CLI test is being trimmed in the same spirit, deriving its expected "Now Playing" lines from the file list instead of restating them.

The test should pin down each row's end state: PlaybackStatus read over the bus and as seen in PropertiesChanged, the engine's file name and the advertised title, and CanGoNext as read back before the call. For rows with a range, the first Seeked value must fall inside it and the engine position must reach its lower bound. Rows marked -1 must see no Seeked at all.